When the program directory can't be written, startup tells the user another session is already open. That is misleading and blocks the start with no way out. Only a real second instance should get that message. For a write failure, show the proper error and let the user retry.

Right now `IniciaPrograma` creates a `QLockFile` in the program directory, sets the stale lock time to zero, and calls `tryLock(0)`. Any failure leads to the "Já existe uma seção aberta" message and a return of false. But `tryLock` also fails when the lock file cannot be created at all, for example in a read-only or permission-denied directory. In that case `error()` reports something other than `LockFailedError`, and the user is wrongly told a session is open. I check `trava->error()`: only `LockFailedError` keeps the existing message. Anything else goes through the program's usual error path. I register the native directory path with `RegistraRotina` and raise error 70 through `TrataErro`.

I loop on `tryLock`, so when the user fixes permissions and answers `Resposta::Repetir`, the lock is attempted again. Any other answer returns false. The loop also matters for a retry that then finds a real instance. I still need to confirm that `TrataErro` with code 70 offers a repeat option and that `RegistraRotina` fills in its message as expected. Tests should cover three cases. An unwritable directory shows error 70, not the instance message. A retry that succeeds after permissions are fixed continues startup. A held lock still shows the instance message.